Copying an order to a medium can leave a broken or mixed copy there. Files are written one at a time, so a full or pulled medium keeps part of the new order beside part of the old one. A save by another instance can run during the copy, so the copied files may come from different saves. Order files the order no longer has stay on the medium and look like part of it. The error message does not say why a file failed. The copy should be one whole save of the order, with the stale files gone, and failures should give their reason.

Today CopyOrder reads the headers of the order files to collect the NC programs. It then walks every file starting with the base name and a dot, skipping a collective order, and passes each to Copy. Copy reads the file and writes it atomically onto the medium, then adds it to Result.Copied. Programs are copied afterwards through CopyPrograms. Each file is atomic on its own, but the set is not. If the third file fails, the first two new files are already on the medium next to older files of the same order. Nothing stops another instance from saving the order while I read it, and nothing removes what the medium held from an earlier copy. If the order once had an S02 and now does not, that S02 stays on the medium.

I want to split reading from writing. The order's files are read into memory under a shared order lock, using LockOrderForReading with a copy-to-medium reason so its busy and denied messages say what was not done. That way a save in progress is waited for and no save starts until I am done. Listing the order files under the lock also completes an interrupted save, which is one more reason to read inside it. The lock is released before any message about a read failure is shown, so I don't hold up another instance while a dialog waits. Programs live in the NC folder and are not part of the order's save, so they are read after the lock ends. Read skips a name it already holds. A program named by two headers is then written once, not twice.

For writing I use a SafeFileGroup. Every read file is added and committed together, so the medium gets all of the new files or none. Only after a successful commit do the paths go into Result.Copied. Then I remove the older copy. Before writing I list the order's family on the medium, in any letter case, and afterwards I delete what is not one of the new files. I could compare names, but a case-insensitive medium makes "RUN1.S01" the file I just wrote as "Run1.S01", and deleting it would destroy the new copy. So I compare device and inode. For each new name I keep both the stat and the lstat identity, so a link at a new name, written through, survives along with its target. Files that vanished in the meantime (ENOENT) are not an error. The first removal that really fails is reported with AlteKopieBleibt and the system error text, and the copy counts as failed.

Error reporting moves into NotCopied. It shows the failing file and the errno recorded from readFileBytes or from the group's failedFile and error. It then wraps the old NoCreat text with NotReadMessage and NotWrittenMessage so the reason shows. This needs readFileBytes to report errno through its new parameter. It also needs the family-file listing that the order-files module now exposes.

CopyCollective follows the same path. It reads the collective file and its programs, shows NotCopied on a read failure, and writes with no older list, since a collective order has no family to clean up. It still returns false at the end, as before.

Tests should cover the following. A failing write leaves the medium's previous files untouched and adds nothing. A stale S02 on the medium is removed after a good copy. On a case-insensitive target, a differently cased older file that is the new file stays. A symlink at a new file's name and its target both survive. A copy started during another instance's save waits for that save and gets one consistent set.